Tests and other code assign MenuDelay and IsFalling directly. For IsFalling this skips the jump clock and start height that a fall needs, and it lets callers bypass the functions meant to write these values. Both should be read-only outside their owners, the way State already is, so that a stray write fails to compile and everyone goes through the intended entry points.

Today only State is protected: it is exported as a const reference, and this test file holds a static_assert that it stays read-only. MenuDelay is a plain extern int32_t, even though its comment says NoteMenuAction alone writes it. IsFalling is a plain uint8_t. As a result, tests set MenuDelay = 0, fTime - MenuGate, or -1000 to open the gate. They set IsFalling = 1 together with tJump and Tmp by hand, or IsFalling = IfSpace = 0, which duplicates what StopFalling already does.

I'll follow the State pattern. MenuDelay becomes a const reference to a file-static LastMenuAction. Its writers are NoteMenuAction, NoteMenuActionAfterWait, a new OpenMenuGate (fTime - MenuGate) and the reset. IsFalling becomes a const reference too, with a new StartFalling that begins a fall from the current eye next to StopFalling. Every test that writes either value has to switch to these calls. The snapshot restore that sets MenuDelay = menuDelay_ can only reach it through NoteMenuAction, so it sets fTime to the saved value first and then restores fTime. Two more static_asserts here pin the constness, so a later write outside the owners stops compiling.